A TPicture's image does not survive form streaming today. It has no "Data" property, so pictures stored in form files are neither read nor written. Pictures should load and save through streamed properties in the platform's format, which includes the 32-bit length prefix that bitmaps and JPEGs carry. That way, forms written elsewhere keep their images.

TPicture today only overrides Assign. Nothing defines a "Data" property, so the filer never hands it the picture bytes. I am adding a DefineProperties override that reads and writes Data. The layout is the graphic class name as a length-prefixed short string, followed by the bytes. For TBitmap and TJPEGImage, the platform puts a 32-bit length ahead of the bytes.

On reading, I accept either form and detect the kind from the bytes. The class name alone is not reliable. A length prefix whose second word is zero looks like an icon header. So I drop the four bytes only when three things hold: the length equals the remaining size, the whole buffer detects as none or icon, and the rest detects as a real graphic. Several edge cases need handling:
- Empty data should do nothing.
- A name running past the end should throw EInvalidGraphic.
- Empty bytes after the name should clear the picture.

Separately, the file-local mulDiv becomes the public MulDiv, probably so the picture code can use it. The TFont callers need updating.

Tests should cover:
- Round trips for a bitmap and a JPEG, with and without the length prefix.
- A real icon kept intact.
- Truncated names.